The PNG check walks chunks much further than the decoder ever reads them. Given a PNG signature followed by zeros, or any run of bytes that cannot be chunks, it goes on to the end of the file and passes it. It also keeps a note of every chunk it visits, so memory grows with the size of the file. The check should stop where the decoder stops and call such a picture damaged. Its cost should not depend on how many chunks there are. Icons whose PNG pictures share chunks must still be walked only once.

Today `PngWalk::from` takes one signature offset and steps from eight bytes past it while at least 12 bytes remain. For each chunk it checks that the declared length fits, adds up the unpacked size of zTXt, iTXt and iCCP notes against `PictureCheck::MaxNotesBytes`, and stops after IEND. Icons can point several entries at overlapping PNG data, so every chunk offset goes into `m_walked`, and a walk that reaches a chunk already seen returns early. Nothing ever looks at the chunk type except to spot notes and IEND.

That causes two problems. First, the walk accepts chunks the decoder would refuse outright. A signature followed by zeros reads as a long run of empty chunks whose type is four zero bytes, and the check passes the file, even though the decoder gives up at the first of them. The check should judge what the decoder actually reads, so anything past a chunk the decoder refuses should not count. Second, `m_walked` gets one entry per chunk, and zero-length chunks cost only 12 bytes each, so the set can become very large.

I want the walk to refuse each case the decoder refuses, and to report the picture as damaged there. The type must be four ASCII letters. The first chunk must be IHDR with a length of 13, and no later chunk may be IHDR. A critical chunk, one whose first letter is a capital, must be one of IHDR, PLTE, IDAT or IEND. Comparing types is easier if I read them as big-endian 32-bit values and build the constants with a constexpr helper. `compressedPart` still takes a `QByteArray` kind, so I build one only for the three note types. A tail shorter than 12 bytes still passes, as it does now, because the decoder stops there by itself.

To drop the per-chunk set, `from` should take all the signature offsets at once and advance the walks together. A min-priority queue of places, ordered by offset, always steps the walk that is earliest in the file. Every step moves strictly forward, because the next chunk starts at least 12 bytes later. So when two pictures reach the same chunk, they are both at the top of the queue at once. I pop all equal entries and go on as one walk. The queue never holds more entries than there are pictures, and each chunk is visited once, so the notes still share one bound. A place also records whether it is a picture's first chunk. That keeps a signature's first chunk from merging with a later chunk of another picture at the same offset, and it is what the header rule needs.

`checkIcon` then only collects the offsets of entries that start with the PNG signature and hands them over in one call. `checkBytes` passes a list holding just 0. The early return on a shared chunk disappears, since merging in the queue replaces it.

Tests should pin down several cases. A signature followed by zeros is damaged. So is a first chunk that is not a 13-byte IHDR, a second IHDR, a non-letter type, and an unknown chunk with a capital first letter. An unknown lowercase chunk still passes. The existing note limits keep their TooLarge verdicts. For icons, two entries that point at the same PNG, or into chunks that overlap, should get the same verdict as one picture and still be walked without repeats.